The budget import writes each line through the entry screen, but today it puts the distribution key straight into its zone. A key that the screen would refuse, because it is too long or does not exist for the entity, can end up stored or cut short without a word. Re-importing a line that is already on file also rewrites it. I want every value typed the way a person types it, with each refusal giving the true reason, and with a line left alone when it already matches what is stored.

Right now ScreenWriter::write reaches Txt_Eclat, calls setText with line.key and then clicks Cmd_OkBudget. That skips the zone's length limit and its key filter, so a wrong key never gets an honest refusal. I'll add a private enter(zone, text, what) that works like a person would. It first refuses a text longer than maxLength and refuses a locked zone. Then it erases what the zone holds and presses one key per character. Erasing first matters because a key typed over the selected entity code is lost. Afterwards it compares the zone's text with the input. An empty zone means the value does not exist for the entity in Txt_CodAssoc. A different text means the screen would not take it. refuse() collects these messages.

For a Replaced line, sameAsStored() compares what Ok would store with what is on file. If they match, it clicks Cmd_AnnulerBudget and reports a new Outcome::Unchanged. That lookup needs the database, so I'll keep db_ as a member and initialise it before control_. Tests should cover an unknown key, a four-digit key, and the same account written again in short form.